Text from outside the program reaches the terminal unchanged. A store name from the marketplace, or a file name the user typed, can carry bidirectional override characters, escape sequences or bytes that are not UTF-8, and the program passes them straight to standard output or standard error. The plan listing, the refusals and the export messages should show such characters as a visible replacement. The JSON output should still give each name as the page had it. Separately, exporting wanted lists should replace a link found at an output file's name rather than write through it, and should refuse an export path that is a file, not a folder.

Today several paths print outside text untouched. In the find command, a problem returned by ApplyOptions goes to the error stream as it is, even though it quotes what the user typed, such as the "Not a store number" message. The "Unable to start the search" and "Unable to export the wanted lists" messages pass error.what() through, and so do the "Wrote" lines that echo export paths. In main, a CLI::ParseError goes to app.exit(error), which writes CLI11's message, and any argument it quotes, directly to the real streams. WriteJson dumps with ensure_ascii false. The replace handler turns bytes that are not UTF-8 into U+FFFD, but a U+202E or U+2066 in a name still reaches the terminal as raw UTF-8.

The fix is to route each of these through the formatting helpers. Utilities::ShowControlCharacters handles the refusal text and the written paths, and Utilities::ShowMessage handles exception text. For CLI11, I have app.exit write into two ostringstreams. I pass its standard output through unchanged and filter its error text before it reaches std::cerr, so help output stays as it is. For JSON I switch ensure_ascii to true instead of filtering the names. That way every character beyond ASCII becomes a \u escape: the terminal never sees the raw character, and a JSON reader still gets the name exactly as the page gave it. Replacing characters in the JSON would destroy data that a program reading it may legitimately want. The plain plan listing is a separate path, and it probably needs the same display treatment for store names. I still need to check how WritePlans writes each store.

For the export, the file-writing code in the export module needs a look. A link already sitting at a name like plan-1-store-1085.xml must be replaced by a regular file, and whatever it pointed to must be left alone. When the export path exists and is a file, the export should fail with a message saying it is not a folder, and that file must stay as it was.

There are edge cases to cover. A name can arrive with the override as a character reference (&#x202E;) that the page parser decodes, or as raw UTF-8 bytes. A lone 0xFF byte has to become U+FFFD in both the text and the JSON. A file name can combine ESC, BEL and an override character, so each one must be replaced separately rather than collapsed together. The replacement has to happen both in CLI11's own existence check for the list command and in messages produced during a search and its export.

The first test sets marketplace faults that rewrite "Store 1" to include the override reference plus 0xFF, and "Store 2" to include U+2066. It checks that the text output shows "Store \uFFFD1\uFFFD (USA)" and "Store \uFFFD2 (Canada)". It then checks that neither stream holds U+202E, U+2066, 0xFF or ESC, in both text and --json runs. It parses the JSON and expects the names to be the override form with U+FFFD, and the isolate form unchanged. Next it runs list with the hostile file name and expects kUsageError, with the three replacements visible in the error text. Finally it runs find with that name as both the list and the export path, expecting kNoPlans and clean streams.

The second test places a symlink to victim.txt at the first export file's name and runs an export. It asserts that the victim still reads "precious", that the path is no longer a symlink, and that the written file ends with "</INVENTORY>\n". It then exports to the victim itself and expects kNoPlans, the "is not a folder" message, and the victim unchanged.